A value list's numeric reads currently cache their parse by writing through a const method. When the workers of a batch share one set of settings and read numbers at once, those writes race. Reading settings should never change them, so concurrent readers stay correct.

Today TValueList::Number is const but fills a mutable numbers_ cache on first read: if the row's optional is empty it parses the trimmed value and stores it. SetValue resets that slot. Because the workers of a batch share one settings object, two threads calling Number on the same row can both write the same optional at once, which is a data race. There is a second quirk too: a value that does not parse leaves the slot empty, so it is parsed again on every read.

Rather than add a lock around the cache, I parse eagerly. The constructor fills numbers_ for every row, SetValue stores the fresh parse instead of resetting, and Number just returns numbers_.at(row). numbers_ then stops being mutable, and its comment in the header needs updating. Rows whose value is not a number keep an empty optional. A test should check that Number matches the initial values, tracks SetValue, and returns nothing for text that is not a number. It should also check that several threads reading together stay consistent.